The statement catalogue has no registration group for the stock reports. The item list, stock value with its one-pass valuation, trade charts and profit windows need their SQL statements registered and reachable through the catalogue, just as every other window's statements already are.

Each area's statements are registered by a free function that takes the StatementCatalogue. This header declares those functions, each with a comment naming the windows it serves: stored reports, ledger, trade, account reports, sales, quick sale, party reports and payments. Nothing covers the stock reports, so I am adding a declaration for their group with a comment listing the item list, stock value and its one-pass valuation, trade charts and profit. The existing split into one function per area is the pattern to follow, so I will not fold these statements into another group.

The catalogue builder calls each group in turn, so the new call goes there, after the account reports. Keeping the trailing comments aligned makes the sales and quick-sale lines shift. I will move the quick-sale comment to its own line, like the later groups have. A test should check that the catalogue resolves the new statements, and probably that their names do not clash with any other group's.